Every save through the shared refresh hook makes the main window re-read its goods and customer filter lists as well as its receipt list, which is wasted work. Saves should refresh only the receipts. The goods and customer lists should still be re-read when a weighing or receipt window that may have added to them closes.

Today FrmMain installs one lambda as refreshReceiptLists in StationServices, and it calls both refreshReceiptList and refreshFilterLists. Whatever window calls that hook after a save also pays for re-reading the goods and customer combos, though a save only touches receipts. I'll split the hook. refreshReceiptLists will do the receipt list alone, and a new refreshMasterLists service will do the filter lists. That way callers can ask for just what they changed. I'm not adding a flag to the existing function because the services struct already works as a set of separate, optional callbacks.

FrmNew::closeEvent and ReceiptForm::closeEvent must call the new service after the receipt one, each with the usual null check. The destructor must clear refreshMasterLists along with the other services. A test should add a goods row and a receipt, then call refreshReceiptLists and check that the receipt list shows the new entry while the goods combo count is unchanged. After refreshMasterLists the count should grow. Once the window is gone, the service should be unset.